The edit area's bookkeeping for soft breaks (the splits used to hold very long lines in pieces) is spread across the editor class. It lives in a flag, a stale marker and a cached list of block numbers, each set by hand in several places. That makes it easy to forget an invalidation and hard to test on its own. I want this bookkeeping held in one self-contained place that the editor asks. Line numbers, selection counts, CR LF position mapping and drag-and-drop must behave exactly as today.

Today EditArea keeps three members: mayHaveSoftBreaks_, a mutable softBlocksStale_ and a mutable softBlocks_ vector. softBlocks() returns an empty list while no soft break was ever inserted. Otherwise, when the list is stale, it rebuilds it by walking every block and collecting those whose format carries kSoftStart. softBefore() then uses upper_bound on that list to count the soft starts up to and including a block number. The state is touched by hand in several places: onContentsChange, insertText (which both raises the flag and marks the list stale), editKeepingSoftBreaks, and loadPieces, which resets the flag because a fresh document has nothing to undo back to. The line-number painting, caretPlace, selectedCharacters, dropEvent and the CR LF conversions all reach into it.

I'll move all of this into a SoftBreakIndex member built from document(). It offers blocks(), before(), mayHaveSoftBreaks(), changed(), softBreaksAdded(bool) and reset(bool), and owns kSoftStart and startsSoft, which EditArea simply forwards. That keeps callers unchanged in meaning and keeps the upper_bound semantics, so counts still include the block itself. I prefer a separate class over only tidying the methods because it can be unit-tested against a bare QTextDocument. softBreaksAdded must still mark the list stale even when nothing new is soft, as insertText did. The member's construction depends on document() being valid at initialisation, which needs a look. A test should check before() and blocks() across inserts, undo, and a reload that clears the flag.